The logic that fills a document's passport-default fields from the taxpayer's passport lives only inside the command-line tool. The desktop client needs to fill and recalculate new documents the same way. Both should share one implementation so that they cannot drift apart.

Today the CLI's fillPassportDefaults walks every form, then every page, then each page's passportDefaults(). It skips elements that sit in a rowset. It sets each non-empty passport value with SetValue(1, -1, true, value) and ends with FlushChanges. The walk depends on the document headers, and the lookup is typed to PassportLookup. Both tie it to the CLI. The new main window also wants EngineDocument, which is moving out of orva::cli into orva. That makes it the natural home for a shared fill routine. The shared version takes a std::function from key to value, so neither side's passport type leaks into it.

The CLI function stays as a thin wrapper. It passes a lambda that calls passport.value(key). I need to keep the rowset skip, the rule that an empty value leaves the element untouched, and the final flush. The CLI's includes change from the document headers to formula/enginedocument.h. A test should check three things: a non-rowset element gets its passport value, an element inside a row list does not, and a key with no value leaves its element empty.